Starting a new plan has to leave the whole cell table truly empty. Every byte of every cell must equal the empty cell, not just the cells inside the new plan's size and not just the fields that assignment happens to touch. A cell that looks empty field by field but still carries old bytes can bring back parts of an earlier project when the plan is enlarged later, or when cells are compared byte for byte. I want this guarantee pinned down by tests that cover any field at any position in the table, including the corners and the very first and last byte of a cell.

Today `neues_pult_setzen` empties the table by walking every column of `XY` and assigning `LeerZelle` to each cell. That is correct as far as the members go. But a struct assignment does not promise to copy padding bytes. If anything compares cells with `memcmp` against `LeerZelle`, or copies them as raw bytes, a cell that was assigned can still differ in its bytes. The comment above the loop already states the intent: every cell must be cleared, not only those of the new size. What it does not yet guarantee is that every byte is cleared. I want the emptying done in one place, in a helper that clears the table as a whole, and called from here. That way the guarantee lives in a single routine rather than in a loop other code may copy. I should check how that helper fills the cells. Zero-filling with `memset` would be wrong if `LeerZelle` is not all zeros, for example if `ElementIDX` has a non-zero empty value. So it should copy the empty cell's bytes, not zero them.

The existing `newPlanResetsEveryCell` test works at the level of fields. I want a data-driven test that damages a single byte and then demands byte equality afterwards. For each chosen offset I flip the byte, so it is certain to differ, then call `neues_pult_setzen`. After that I check the cell with `memcmp` against `LeerZelle`.

The offsets should hit the boundaries: byte 0, `ElementIDX`, the first `LNCV`, the entry labelled as the one at byte 64 and the one after it, a middle entry, the entry at `LNCV_MAX`, `ADR1`, and the last byte, `sizeof(XYZelle) - 1`. That last byte may well be padding. I take the offsets from `offsetof` so a layout change does not silently move them. That needs `<cstddef>`, and `<algorithm>` for clamping.

Each field gets tested in three cells: one inside the plan (4/3), the corner 0/0, and the corner at `XY_MAX`/`XY_MAX`. The corners catch loops that stop one short. I also check a left and a lower neighbour, clamped to the table, so a clear that writes over cell boundaries shows up. The failure message names the cell that still differs.